Adding a new effect today means editing several places by hand: the effect table, the memory-need check's effect-by-effect special cases, the main window's radio button ids, labels and loops. Those can drift apart silently. Each effect's facts should live in one place, so that a new effect is one entry plus its button layout and painting.

Right now PaintingMemoryNeed hard-codes which effects need extra framed pictures. VanGogh and Pointillism take at least 2 * framed, and the two pencils take 3 * framed. Meanwhile the shared effect table only carries kind, CLI name, title and paint style. The main window keeps its own control ids, labels and fixed six-iteration loops. I'm moving each effect's peak framed-picture count into the table row, along with its button id, label and help text. The table becomes an inline constexpr in the header, and the memory check just multiplies entry->framedPictures by framed. The mosaic and Black & White rows get 0, so the std::max leaves need unchanged for them, which matches what the old branches did.

FindEffect is now declared outside the lines I'm editing, so I still need to check where it lives. It must still return null outside the table, and the memory check then skips the term. A compile-time assertion should pin the table order to EffectKind, because every lookup indexes by kind. Tests should pin the memory need per effect to the old values, and check that the main window's ids and labels are unchanged.